The test programs each carry their own private helpers for reading a whole file into a string and writing a string back out. The window settings test has read_text and write_text, the state file test has read_file and write_file, another test reads files through its own loop, and the program-running support declares file_text and file_exists. These copies differ in small ways: text versus binary mode, buffer sizes, and whether a failed open is reported. The tests should share one set of file helpers from the common test support, so that every test reads and writes files the same way.

In the window settings test, read_text opens the file with fopen in "r" mode, reads it 512 bytes at a time, and returns an empty string when the file cannot be opened. write_text opens in "w" mode, fputs the text and quietly does nothing on failure. The fixture uses them to keep the settings file beside the program and put it back in TearDown, and the fullscreen test uses read_text to look for "\nfullscreen = 1    ; " and the "; zelk settings" header. The same few lines exist elsewhere. The state file test has binary variants and asserts inside write_file. The program-running support defines file_text with an ifstream, so some of these tests already use a shared version.

The file_text and file_exists declarations are leaving the program-running header, and their definitions are leaving its source file. That header, the state tests and the core test now include support/test_files.h in place of support/temp_folder.h. So test_files.h probably also carries the temp folder helpers, and the folder-based tests keep working. Here I include it and switch to file_text(ini_path) and file_write(ini_path, saved). Both take std::string, so the .c_str() calls go too. The other approach would be to keep each file's helpers and only tidy them, but that leaves the copies free to drift apart again.

Edge cases. The shared reader is probably binary while the old one used text mode, which makes no difference on POSIX. A file that cannot be read still has to come back as "", because SetUp reads the settings file even when it does not exist. file_write probably returns a bool, since the state test wraps it in EXPECT_TRUE, and here I can ignore the result in TearDown as before. The existing assertions on the settings text and on the restored file are the test for this: they must pass unchanged, and the build must link file_text from its new home.